The template round-trip test builds random templates in the constructor, saves them and checks that they decode exactly as the tree describes. Every field in those templates keeps its default meaning, though. Nothing set in the "Свойства поля" dialog is ever saved and read back by this test: format, byte order, sign, scale, unit and value labels. A writer or reader that drops or garbles a field's meaning would go unnoticed. Some of the random fields should get a random meaning through the real dialog, and a lost meaning should make the round trip fail.

Today `Add_Random_Row` types in a type row and up to five byte fields. It gives some of them bit sub-fields and records each as a `Field` (byte, size, name, bits) so that the expected decodings can be worked out. The value returned when a byte row is added is thrown away, so nothing later can reach that row again. The dialog is only driven in the packet builder test, where a local `set` lambda clicks the row, activates the builder window, arms `ModalBoxes` and presses Alt+Enter on the tree.

I want that sequence available to both tests, so I'm moving it into `BuilderDriver` as `Set_Properties(row, fill)`. Keeping a second copy in the round-trip file is the alternative, and I'd rather not. In the random templates the row may sit under a collapsed parent, or be scrolled out of view. So the helper first expands every ancestor and calls `scrollToItem`, the way a user would open the tree to reach the field. It is a plain void helper that is not tied to one test's assertions, so it calls `qFatal` when the window does not become active or when the dialog shown is not exactly "D|Свойства поля". The packet builder test's `set` then just wraps it and keeps collecting `Sample_Value`.

In the round-trip file, a new `Set_Random_Meaning` picks a format index from 0 to 5, an order from 0 to 1 and a sign from 0 to 2. It picks a scale of empty, "0.5" or "2", a unit of empty or "°C", and maybe one label row "1" → "один". It then fills the direct-child combos and line edits by position. The positions of those controls probably need a check against the dialog's layout: edits[0] is the scale, edits[2] the unit, and I leave edits[1] untouched. The meaning goes on roughly one in three byte fields, and only on fields without bits. A big-endian bit map reads its last byte, so a changed byte order would move where the bits come from, and the `Field` record could no longer predict the decodings. For a plain field, the place its bytes are read from does not depend on the meaning, so the expected layout stays valid. One side effect is that the extra `Between` draws change which templates a given `KIVO_SEED` produces. That is acceptable for a random test, and the header comment should say that meanings are part of what gets generated.

Checking the decodings is not enough to show that the meaning survives a save. The tree's comparison text has to carry it. So `Tree_Text` appends the fourth column after another bar when it is non-empty. Rows without a meaning look as before, which keeps the existing expected strings in other tests unchanged, and the doc comment has to describe the new form.

With this in place, the test should show that a template whose fields carry assorted formats, orders, signs, scales, units and labels reloads with the same tree text, meanings included, and still decodes as described. A failure to open the dialog should stop the run loudly, not silently skip the meaning.